When Windows still holds an installed font, for instance because another session has it loaded, the font cannot be revised. Today UpdateFont gives 10, as for any refused replacement, and the run stops there. Where only administrators can write to the font's folder, the font should instead be revised at the next restart, verified first so that nothing is left half done. A caller should also be able to tell which revision each font reached and whether it is waiting for the restart, so the run can be reported font by font.

Right now UpdateFont calls platform::ReplaceReachedFileFrom(tempPath, installed). If that fails, the installed font is untouched and the result is kReplaceFailed, or kFailed when the file is no longer the one that was read. A held font lands in the same place as any other refusal. I plan to let the platform call report, through an out parameter, a revised file it managed to leave beside the held font. A known `waiting` identity then means "held, in an admin-only folder." Deciding that inside the platform layer seems better than guessing from error codes here. A private ScheduleForRestart runs VerifyFontFile on the waiting file against expectedFileSum and then asks platform::ReplaceAtRestart. If either step fails, the waiting file is removed and 12, 13 or 10 is returned, and the installed font is never touched. If both succeed, it sets replacedAtRestart and returns 0. Any other held font still gives 10.

I am adding two public members, newRevision and replacedAtRestart. Both are reset at the start of UpdateFont so that a previous font's values never carry over. The header comment needs the new restart case next to the codes it already lists. A test should check four things: a waiting file that fails the sum gives 13 and is deleted; a ReplaceAtRestart refusal gives 10; success gives 0 with the flag set; and a font that is not waiting keeps the existing 10/kFailed split.